The command-line selection step is wired by hand. It takes the search and a prompt that it ignores, and it builds its own throwaway selection over the search result. The CLI stages should share one session object that owns the result, the selection and the settings, so the steps work on the same state consistently.

Today ApplySelections takes a Search and a Prompt it never uses. It builds a local Selection over search.result, sets its editingMode, and runs each step through RunSelectTool. The export and action entry points also thread a Search, the settings file and the prompt separately, and the action one a terminal observer as well. I want the selection header to forward-declare Session in place of Search and Prompt, and to take a Session plus the options.

Routing the steps through the session's selection, and not a local copy, means a later action sees exactly what was selected. The per-step stderr messages and the stop-on-refusal behaviour stay as described in the header comment. One edge case: the session may have no selection, probably because no search ran. In that case the function should quietly return 0, which is a new early exit next to the empty-steps one. The final counters then come from session.search()->result. Tests should check that a refused step still returns 1 and skips the rest, and that a missing selection returns 0.